The build helpers (media copying, asset claiming, engine config patching, sound playback output) all take the whole document class. They only need a narrow slice of it: settings, the project folder, scene lookup, the build log, and the build's bookkeeping. That slice is its status, the pending message, the scene being built, output claims, and the preview or redirect state. The coupling makes the build code hard to test without a full document, and it drags document headers into build files. Give the build code a small interface of its own that the document satisfies, with no change in build behaviour.

Today CScenewrightDoc carries the build state directly. That covers the SwBuildStatus constants, m_buildStatus, m_buildingScene, m_buildOutputs, m_pendingMessage, and the preview and redirect fields. ResetDocument clears these piecemeal. PostLogLine applies two filters inline: while previewing it collects only errors and warnings into m_previewProblems and drops everything else, and under a quiet redirect it drops anything that is not an error or warning. ClaimBuildOutput keys outputs by lower-cased ASCII path. It records the claim, and it returns the earlier claim only when that claim came from a different source and the two are not the same file; while previewing it returns nothing. Every build helper such as CopyAsset, CopyMedia, ClaimAssetName and PatchEngineConfig takes a CScenewrightDoc*, even though those are the only members it uses.

I am pulling that state and logic into a CBuildContext base in model/BuildContext.h, together with SwLog and the status constants. The document derives from it and overrides FindScene, GetSettings, GetProjectFileFolder and PostLogLine. I prefer a base class over a separate context object handed alongside the document. A base keeps every existing call site working, since a document pointer converts to CBuildContext*, and the state still lives in one place. ClaimBuildOutput and FindBuildOutput move into the base unchanged. ResetDocument calls a single ResetBuildState instead of clearing fields one by one. That reset has to cover everything ResetDocument cleared before: the status, the building scene, the output claims and the pending message. PostLogLine delegates its filtering to HoldBackLogLine, which must keep the exact rules: capture errors and warnings while previewing and return early, and drop non-problem lines under a quiet redirect.

The helper signatures switch to CBuildContext*. EngineConfigPatcher then includes BuildContext.h and SwSettings.h instead of the document header. Whatever else includes the view header for SwLog should probably still compile through the new include, but that needs checking. Tests should pin down three things. Output-claim collisions must be case-insensitive, a same-source reclaim must not warn, and previewing must suppress claims. The log filtering must behave the same in preview and quiet mode. And a reset must clear every piece of build state.